Converting a music library currently leaves every output file stamped with the time of the conversion, so a library loses its original dates. Users want an option in Preferences to have outputs keep their source files' modification times, and they want that choice saved between sessions.

Today every Settings field that controls output, such as KeepFolderStructure, SkipExistingOutputs, SplitLongAudio and SplitCueImages, is carried through Preferences, PreferForm and the conversion defaults. I plan to add a KeepFileDates boolean that follows that same path. It defaults to false so that current behaviour stays as it is. It is shown as a checkbox in the output group of PreferForm, it is copied into ConversionDefaults as keepDates, and a run's choices can override it, the same way the other options are overridden. Stamping the times onto the output files after they are written happens elsewhere and still needs a look.

In this INI settings test, the round-trip test has to set KeepFileDates to true, list "KeepFileDates" among the keys that are expected to be written, and read it back as true. That proves the value is persisted and not just held in memory. Setting it to true matters, because leaving it at the default false would also pass if the value were silently dropped.